Structure detection reports the first table's preamble, header, columns, comment marker and footer. It says nothing when the sample holds more tables further down, which happens often in spreadsheet exports. Callers cannot tell the file has several blocks, and cannot tell where each one starts or ends. Detection should also report the tables below the first, found the same way the engine reads the file.

Right now detect_structure fills in the columns, the comment marker and footer_from (via find_footer) and then returns. It never looks at what follows the first table. I want out.other_tables filled from the detection sample. The rows must line up with what the engine sees, so I walk a RecordTokenizer over detection_sample(buffer) with the same dialect. I skip preamble_rows, plus one record if there is a header. A comment line sitting where the header is expected pushes the header down, so in that case I advance header_at and head together. If the tokenizer runs out during this skip, there are no other tables. After the skip I hand the tokenizer to find_other_tables with the found column count and comment marker. That shares the scanning logic instead of writing a second row walker that could drift from it.

One edge case is a trailing table that reaches the end of the sample. Its end would equal sample.size(), but the real text goes on past the sample. So I stretch that end to buffer.size(). The other_tables field on TableStructure and the OtherTable type probably still need adding or checking elsewhere. Tests should cover three things: a second table below a blank gap, a comment line before the header, and a last table cut by the sample limit whose end becomes the buffer length.